The processing library's public names, TTension, ETensionError, TBPM2 and their nested callback types, are cryptic and sit in the global namespace. The library should expose descriptive names (TimeStretcher, StretcherError) inside its own namespace. Test helpers and tests have to keep compiling and behaving exactly as before.

Right now the stream test helper in signaltools builds a TTension with 44100 Hz. It binds a TVectorSource to it through Feed. It hands the processor to the beforeBlock callback as a TTension reference. Once the library header declares everything inside namespace corvella under the new names, these helpers stop compiling unless the type changes to TimeStretcher and the namespace is visible. I use a using-directive at file scope rather than qualifying every use. It keeps the edit small and matches what the header and test files do. The empty namespace declaration placed before the directive makes it legal even before any header has opened that namespace.

The logic itself does not change. RunStream still feeds the source, records OnPosition into reported, and calls the callbacks. The header include path also moves to dsp/timestretcher.h. The tests should still pass untouched apart from names: constructor rejections throw StretcherError, and position reporting and flush behaviour are unchanged.